Turning a filesystem path back into a UTF-8 string is written out by hand in several places. The backup-copy code, the example-project code, the temporary-file cleanup and the folder normalisation each keep their own private helper or inline copy. The copies differ slightly in how they build the string, and each new caller is tempted to write yet another one. There should be one shared way to get a path's UTF-8 text, next to the existing way to make a path from UTF-8. Then all these places agree and stay in step.

In this file, an anonymous-namespace `Utf8` takes `path.u8string()` and rebuilds a `std::string` with a `reinterpret_cast` over the char8_t data. `FolderAndName` uses it for the folder and the file name, and `LeftBackupCopies` uses it when matching backup names and building the listed paths. The example-project code has its own `Utf8` that copies through iterators instead. The temporary-file cleanup and `NormalFolder` repeat the conversion inline. The results are the same bytes either way, but four copies of the same conversion is needless. The header already declares `PathFromUtf8`, so the natural home for the reverse is a sibling `Utf8FromPath` declared beside it and defined in the same source. That beats keeping a local helper per file or picking one file's helper to expose.

I'll define it with the iterator copy, drop both local `Utf8` helpers, and point every caller at the shared function. Behaviour should not change. Folder and name splitting, the `"."` fallback when there is no parent path, backup-name matching and sort order all stay as they are. A test should pin down a round trip through `PathFromUtf8` and `Utf8FromPath` for non-ASCII names. It should also check that `LeftBackupCopies` still lists copies beside a file with such a name, newest first. It is still worth a look whether other files hand-roll the same conversion.